When the launcher is killed during a download, it leaves half-written temporary files behind. These sit deep inside the game's libraries folder in the data folder and inside the assets folder in the game's folder. A Java runtime that was being unpacked when the launcher died leaves a whole half-filled folder in the runtime folder. Today the startup cleanup only looks at a few flat folders of the data folder, so this litter stays forever and wastes disk space. The natives folder is not swept either. Stale leftovers from ended launchers should be removed at every depth of those trees. Anything a running launcher is still writing must stay.

Right now remove_stale_temporaries scans only one folder. remove_stale_temporaries_in_data_folder calls it over atomic_write_folders, which lists the data folder, mods, saved_skins, avatars, cache/server_icons and runtime. A killed download leaves temporaries beside each file at any depth of libraries and assets, and those are never reached. The runtime folder's leftovers are folders, not files, because the runtime is unpacked into a temp-named folder, and a per-file scan skips them. I'll add natives to atomic_write_folders so it gets the same flat sweep as the others.

For the trees I want a recursive variant. It runs remove_stale_temporaries on the root and then on every subfolder found by a recursive_directory_iterator. I use skip_permission_denied so that one unreadable folder doesn't end the sweep. Directory links are not followed, so a link in assets can't pull in files from somewhere else. For runtime I want a separate non-recursive pass. It checks each entry's name with temporary_file_owner and uses process_runs to skip entries whose owner is still alive. Real directories left by a dead process get removed with remove_all. A link named like a temporary is left alone, since remove_all on it might not stay within the link. I keep the trees out of atomic_write_folders. They hold thousands of files, so walking them on the window's thread at startup would stall it. Instead a background job calls the combined function. The job works out the game folder as a sibling .minecraft of the data folder, which is probably where app_data_dir puts it.

Edge cases: on a first start the trees may not exist yet. The iterator then sets ec and the loop does nothing, and nothing must create the folders. Errors from the file-type checks are soaked up locally rather than stopping the loop. remove_all returning -1 or setting an error means the folder doesn't count as removed.

Tests should pin down several things. The flat data-folder sweep now counts natives, and it still leaves a libraries temporary alone. Dead-owner temporaries go at several depths of libraries and assets. A live owner's temporaries, finished files, a temporary in versions, and a file reached only through a link all stay. A dead runtime temp folder goes, while a live one, a normal runtime, and a temp-named link stay. And a fresh home gets no folders created.